The element id of a VM's eid, 1866, is written out as a separate local constant in many files. The backup control does this as ID_VM, the backup manager and env operator as ID_EID, the process and periodic monitors as ELEMENT_EID, and the migrator as ID_SOURCE_EID. The forwarding-point reader uses a bare literal. The goal is one shared definition that every reader and writer of the eid element refers to, so the copies cannot drift apart.

In this file, the backup path reads the VM with getObj(vm, ID_VM), and ID_VM is a file-local constant equal to 1866. The restore path first checks checkChild(ID_VM) and then reads it the same way. Other files define the same number under other names: ID_EID, ELEMENT_EID, ID_SOURCE_EID. The forwarding-point reader and the periodic monitor's putObj also depend on it. Nothing ties these copies together, so a typo or a renumbering in one file would quietly make that operator stop finding the eid. I want a single QXL-wide constant, ID_EID, in a small header, QXLElementIds.h, that each site includes. Keeping per-file enums would only move the problem around. I won't pull in the other ids (ID_OPTIONS, ID_SOURCE and the rest) yet, though ID_OPTIONS and ID_SOURCE are repeated in other files as well.

Here I drop ID_VM, add the include, and qualify the uses as QXL::ID_EID. The migrator's enum loses ID_SOURCE_EID, and its member functions use ID_EID instead. Inside namespace QXL that name should resolve to the shared constant, but I need to check that no enum member or other local symbol with the same name shadows it. Files that still declare their own ID_EID have to remove it, or the unqualified name becomes ambiguous. The value stays 1866, so the wire format does not change. A test should confirm that QXL::ID_EID equals 1866. It should also confirm that a backup request carrying the eid under that id is still accepted, and that one missing it still returns the 400 "eid is absent" error.